The canonicalizer is moving from MSXML to a single walk over the already-read text structure, and it reads attributes for every element. Each read of an element's attributes allocates a fresh vector. For large signed documents this churns memory. Callers need a way to read attributes that reuses storage they already hold.

Today TXmlStructure::Attributes(i) builds a local std::vector<TXmlAttribute>. It starts after the tag name, at Start + 1 + NameLength, and walks a tag already known to be well formed. It pushes each attribute and returns the vector by value. A canonicalizer that walks every element of a document and calls this each time would allocate per element. The new CanonQuarix over a TXmlStructure is meant to keep memory beyond the document's to the canonical text alone, so that allocation is waste.

I add an overload taking the output vector by reference. It clears the vector first, then fills it, so the capacity survives between calls. The value-returning version becomes a thin wrapper over it and behaves as before, and existing callers stay untouched. The header gets the declaration with a note that out is emptied first. A test should pin that a vector reused across elements holds only the current element's attributes, including an element with none, which must come back empty and not stale.